The game client plays no sound at all. Players get no audio feedback for what happens in a match. The client should bring up audio during startup, with a visible loading message. It should keep audio running for the whole session and release it cleanly when the client exits.

Right now `run` builds the loading screen, the `Renderer`, the shared `NickTable` and the feed. It then hands session, loading, renderer, feed and aim to `MainLoop`, and finally calls `shutdown(loading, transport)`. Nothing in that sequence owns any sound, so there is nowhere for gameplay events to play from. I will construct an `Audio` object in `run`, right after the renderer. Before that I set `loading.message` to "loading audio..." and redraw, because loading sounds may take a moment and the screen shouldn't look frozen.

A local in `run` fits the existing pattern: the renderer is owned here and lent to the loop. `Audio` therefore outlives `MainLoop` and gets passed by reference. The `MainLoop` constructor needs a new parameter, and `shutdown` must take audio so teardown happens in a deliberate order alongside the transport. Both signatures need updating elsewhere. A test should check that startup survives audio setup and that shutdown releases it without crashing.